The demo mode simulates only a single thermometer, and each demo reading follows its own profile. Multi-channel work, such as comparing probes against a reference, cannot be tried without real hardware. The wish is for several demo instruments to sit in one shared, slowly drifting bath. One should act as a steady reference, and the others should each read slightly differently, the way real probes do.

Today ThermometerModel::temperatureAt answers only from its own Profile (steady and the other kinds), so two demo devices have nothing in common to measure. I'll give the model an optional shared, read-only bath object. When a bath is present, it takes precedence over the profile. The bath is a small sine about a base. A probe in the bath must not see that sine directly. A first-order sensor with time constant tau lags and damps it, so probeAt applies the gain 1/sqrt(1+w²tau²) and the phase atan(w·tau). That is the closed-form steady-state response, which is cheaper and more deterministic than integrating each probe step by step.

A free function, placeInBath, assigns per-probe traits from the index. Indices of 1 or less become the reference, with zero offset, tau 6, very low noise and the default sensor. Higher indices get deterministic offsets, noise, time constants and an R0 spread. The stored factors stay nominal, so each probe reads slightly off. The demo device needs a constructor that takes the bath and an index, and the connection options need to carry the shared bath. Tests should check that the reference probe tracks the bath closely, that the others keep their fixed offsets, and that the damped amplitude falls as tau grows.